Three viewer dialogs (groundwater quality, groundwater level, climate time series) each carry their own copy of the test for whether a newly plotted curve already shows well on the current left axis. The copies are written differently and could drift apart. All three dialogs should apply one identical test.

Today the plot-preview paths in XGTGWQViewerDialog, XGTGWLViewerDialog and XCDTimeSeriesViewerDialog each read the yLeft QwtScaleDiv and the curve's boundingRect inline. Each skips rescaling when three things hold: the curve's height is at most ten times the axis span, its top (the smallest y) is not above the upper bound, and its bottom is not below the lower bound. The climate dialog writes this with negated above/below flags, but the logic is the same. I'll put it in XViewerCurves as a static helper, showsWithinLeftAxis, taking the plot and the curve. XViewerCurves already holds per-plot curve helpers such as raiseCurve, and this keeps the qwt_scale_div include in one place.

The callers keep their own m_Curves.isEmpty() guard, because an empty curve list always means rescaling, and that is caller state. The comparisons stay inclusive at the bounds, exactly as they are now. A test should check that a curve touching the axis bounds or exactly ten times the span counts as fitting, and that one slightly outside does not.